Text drawing costs more than it should, especially when a caller draws text word by word. The device's text run and width routines insist on an owned UTF-32 string, so callers that already hold the characters in a reusable buffer must copy them into a fresh string for each call. Each run also measures the whole string even when nothing needs that width, and places every upright glyph with floating-point rounding. The output must stay pixel-for-pixel the same, only cheaper.

Today `RunWidth` and `TextRun` take `const std::u32string&`. The layout code is moving to keep its characters and lines in per-thread scratch storage and to hand out slices of it, so a string reference would force a temporary string per line or word. Taking `std::u32string_view` instead lets those slices pass straight through. Both functions only iterate the characters, so the view is enough, and the header declarations have to change to match.

`TextRun` calls `RunWidth` at the top, which walks every character through `Advance`, and then walks them all again to draw. The width only matters for the bands: underline, strike-out and the opaque background. I'll compute it only when `state.font.Underline`, `state.font.StrikeOut` or `state.bkMode == OPAQUE` is set, and use 0 otherwise. I need to confirm that the mnemonic's underline band doesn't read `width`, since the mnemonic index is not part of that condition. It probably places itself from per-character advances.

For glyph placement, each glyph's position is `lround(baseX + advance * ax.cx)`. For upright text the axes are probably the unit ones, so `baseX` is `org.X` and `baseY` is `org.Y + tmAscent`. Both are already integers, and the rounding gives back exactly `org.X + advance` and `org.Y + m.tmAscent`. I'll use the integer form under the existing `upright` flag and keep `lround` for rotated escapements. I should check how `AxesOf` defines upright to be sure the two forms are equal. Tests should show that upright and rotated runs render the same pixels as before, and that underline, strike-out and opaque runs still span the full width.